When a run checks each source file's pixel size before starting, it currently opens every file as a deferred image just to read its width and height. We want that size read from the file header where the format allows, without keeping an image open, so large batches start faster.

HeaderSize currently builds a cBitmap, calls LoadFromFileDeferred, and reads Width() and Height(). It then rejects the file if the load fails, if either side is zero or less, or if either side is over kMaxSourceSide. That keeps a whole image object alive per file only to get two numbers. The GDI+ layer now has GdipGetImageFileDimensions, which reports the same size as the deferred load, including any EXIF turn. For a JPEG or PNG it reads only the start of the file. Other files are read whole. I am adding a static cBitmap::ReadFileSize that calls it and hands back the width and height as int32_t. GpMaxImageSide keeps both values within 32 bits.

Metafiles come back as UnknownImageFormat from that call. In that case I fall back to a deferred load in a local cBitmap, so HeaderSize keeps accepting them. Any other failure is returned as the status. Both sizes start at 0, so a caller always gets 0 on failure. A test should check that the size from ReadFileSize matches the deferred load for an EXIF-rotated JPEG and for a metafile.